The plain projection dialog and the roll projection dialog each build their own copy of the "Additional:" box: the "Use Actual Size" check box with its editable scale list, the "Intensity Correction" check box, and the polynomial degree label and spin box. Each also wires up its own enabling rules. Both copies have to stay in step by hand, so any change to the box or its rules risks the two dialogs drifting apart. I want both dialogs to keep showing and behaving exactly as they do today, but from one shared definition of the box and its rules.

Today `TProjectionForm` and `TProjectionRollForm` each create the same "Additional:" group box in their constructors. Each makes a `QGridLayout` and puts `chkbxUseActualSize` and `cmbxActualScale` in row 0. The scale combo is editable, filled from `ProjectionScaleItems()` and starts disabled. `chckbxIntensiveCorrection` goes in row 1, and `lblPolinomDegree` with `udbtnPolinomDegree` in row 2; the spin box has a range of 2 to 10 and starts at 3. Later, both constructors repeat the same wiring. The levelling check box is enabled only from `FSource.LevellingAllowed`. A small lambda enables the degree label and spin box only while that check box is both enabled and checked. The lambda runs once, then on every toggle, and the actual-size check box drives `setEnabled` on the scale combo.

Nothing is broken. The problem is that the two blocks are copies of each other. Both forms already derive from `TProjectionFormBase`, and the shared `Range`/`ReadRange` logic already lives there. The widget pointers these blocks assign are probably members of the base too, since both forms use them under the same names. So the natural home for the shared part is two protected base methods. One builds the box and returns it. The other takes the levelling flag and does the enabling and the connections.

I am splitting building from wiring, rather than folding both into one call, because each constructor creates the box early and wires it later. `TProjectionForm` sets `chkbxOpenInNewWindow` and the range combo in between, and I want to keep that order. There is an asymmetry: `TProjectionForm` adds two more rows to the same grid, "By scan position" in row 3 and "Open in new window" in row 4, and it also names the box "lblAdditional". The roll form does neither. I could give the builder an out parameter for the layout or add a virtual hook for extra rows. That seems heavier than needed, because the box's layout is always the grid the builder made. So `TProjectionForm` can take `extra->layout()` back with a `static_cast` to `QGridLayout` and keep adding its rows. The object name stays set only in `TProjectionForm`, so the roll form's box remains unnamed as before. I will note in the header comment that the shared rows are the first three of a grid, so anyone adding rows knows to start at 3.

On edge cases: when levelling is not allowed, the check box is disabled. The lambda tests `isEnabled()` as well as `isChecked()`, so the degree controls stay off even if the box somehow ends up checked. That check must move over unchanged. The scale combo starts disabled, and only the toggle signal turns it on. The connections keep `this` as the context for the lambda and `cmbxActualScale` as the receiver for `setEnabled`, so their lifetimes do not change.

The header needs a forward declaration of `QGroupBox` next to the other Qt classes, plus the two protected declarations with short comments on what each guarantees. Both constructors then call the builder where the box used to be made, and `LinkAdditionalControls(FSource.LevellingAllowed)` where the wiring used to sit. I should also check whether any other form derived from the base builds the same box and could use these methods.

A test should open both dialogs and check the following. The four controls and the label exist in rows 0 to 2. The spin box keeps its range of 2 to 10 and its default of 3. The scale combo is disabled until the actual-size box is ticked and disabled again when it is unticked. With levelling not allowed, the correction check box and the degree controls stay disabled. With levelling allowed, the degree controls follow the check box. For `TProjectionForm`, the test should also confirm that rows 3 and 4 still hold their check boxes and that the box is still named "lblAdditional".